The code that turns a Python integer into a clamped 64-bit value is copied into several places, and the copies have drifted apart. In index handling, an index of exactly the lowest 64-bit value slips past the clamp, so the caller's later subtraction of 1 overflows. Every index, however large or small, should be handled without overflow.

Right now `index_value` calls `PyLong_AsLongLongAndOverflow` itself. It maps positive overflow to LLONG_MAX and negative overflow to LLONG_MIN + 1, keeping one step of room because the caller subtracts 1. But a value that fits exactly at LLONG_MIN reports no overflow and comes back unchanged, so that subtraction overflows. The same overflow call is repeated in `as_count` in the graph code and in `checked_dim`. In `as_count`, though, overflow clamps to LLONG_MIN with no offset, and `checked_dim` raises on any overflow.

I'll put one inline helper in the sections header that clamps to the full LLONG_MIN..LLONG_MAX range, and include <climits> there for those limits. `index_value` then takes `std::max` of the helper's result and LLONG_MIN + 1, which covers the exact-LLONG_MIN case and the negative-overflow case at once. That is why it needs <algorithm>. I won't give the helper an offset parameter, since the other callers want the plain range. `as_count` goes away and its callers use the helper. `checked_dim` still rejects any value outside int32, because a clamped end never fits int32. Tests should cover indices of -2**63, values below it, and 2**63 or more, and should check that oversized dimensions still raise the same ValueError.